Writing a run of 32-bit words into an emulated card window costs one full bus round trip per word. Each store takes the bus lock, looks up the window and picks the card path again. Loading a large curve into MRZ-400 curve memory this way is slow. It also lets other bus traffic land between words that a real bus master would write back to back. I want a way to write a run of consecutive 32-bit words in one call. Each word must still reach the card as an ordinary 32-bit store, in order. A run that does not lie wholly inside one window must be refused before anything is written.

Today Bus::mem_write takes the lock, calls find_memory for the single access, and then does all the per-card dispatch inline. That dispatch covers the PLX path and the Xilinx path, where a width-8 store is split into two 4-byte writes. For space 0 it goes to the bridge or register path. Space 2, and memory on models other than the MRZ-400, decode nothing. What is left is the MRZ-400 curve memory, where 1-, 2-, 4- and 8-byte stores go through mrz400_mem_read16, mrz400_mem_write16 and mrz400_mem_write32. A caller storing N words pays N lock acquisitions, N lookups and N now_ns readings. Nothing ties the words together as one run.

I'll move that whole dispatch, unchanged, into a member of Impl, mem_store(target, width, value, now). The caller passes in the time. mem_write then becomes lookup, refusal, and one call to mem_store with now_ns(). Its behaviour stays the same, including the WDS_FAILED that comes back from a failed plx_write. With the dispatch factored out, the new Bus::mem_write32_block can reuse it word by word and not copy it.

The block write takes the lock once. It asks find_memory about the whole 4*count span, so a run that straddles a window edge gets refused with the same "memory write outside every window" message and WDS_OUT_OF_RANGE before any word is stored. It reads now_ns once, so the card sees every word of the run at the same time, as one uninterrupted master would. For the common case, MRZ-400 space 1, I'll call a new mrz400_mem_write32_run. Per its contract, it performs each word exactly as mrz400_mem_write32 would, with the checks, counters and faults applied store by store. Every other target loops over mem_store with width 4 at t.offset + 4*i and stops at the first non-success status. I'm not routing this through mem_block_write: a block copy is a different operation to the card, and the point is that each word is a real 32-bit store.

Edge cases come first. A null words pointer with a nonzero count is WDS_INVALID_PARAMETER. A zero count succeeds without touching the lock. A count above UINT64_MAX / 4 is rejected so that 4*count cannot wrap before the window check. The casts of offset and count to 32 bits in the MRZ-400 fast path rest on that window lying inside 32 bits. That probably holds because find_memory has already bounded the span, but it deserves a look. One word in a PLX run may fail partway through. In that case the earlier words have been stored, which matches the base-class default.

Other pieces change with this. The Backend interface gets a virtual mem_write32_block, and its default is a plain loop of mem_write calls that stops at the first failure. Bus overrides it. WdWindowWrite32Block is added to the public header. When the backend owns the address it calls mem_write32_block; otherwise it does volatile 32-bit stores. The Mrz400 header declares the run function, and its body still has to be written to match mrz400_mem_write32 exactly.

Tests should check several things. A block write must leave MRZ-400 curve memory and its store counters or faults identical to the same words written one at a time with WdWindowWrite32. A span that crosses a window end must be refused with nothing written. A count of zero and a null pointer must be handled as described above. A run into register space and into a non-MRZ card must behave like the per-word path. Single-width mem_write results for widths 1, 2, 4 and 8 must be unchanged.